Two account-screen test files each declare a file-level constant with the same name for the same picture-upload endpoint. One is the owner documents screen tests and the other is the car photos tests. The shared name clashes as soon as the test sources are compiled together in one translation unit. It also makes searches and failure output unclear about which screen's upload is meant. Each file should name its upload endpoint after its own screen. The endpoint and everything the tests check must stay exactly the same.

In the owner documents tests, the anonymous-namespace constants are kSubmitPath, kPicturesPath and kUploadPath. kUploadPath holds "/jxapi/userapi/uploadPicture.do". The fixture routes POST on that path to a lambda. The lambda increments `uploads` and answers with a path built from the request's `type`, plus the request's `carId`. The tests then wait for requests to that path and check the `type`, `carId` and `isReUpload` fields. The car photos tests declare their own kUploadPath with the same value next to kPhotosPath. They route it to a fixed success reply and assert on the same fields.

Each file is its own translation unit, so the two anonymous-namespace definitions never meet today. Any build that merges test sources into one unit would see two definitions of kUploadPath at the same scope and fail. Even without that, grepping for kUploadPath lands in both files. A reader of a failing expectation cannot tell from the identifier whether it belongs to the documents screen or the car photos screen. Naming each constant after its screen fixes both problems without touching behaviour.

One alternative is to move a single shared constant into the common fixture, which is probably AccountScreenFixture. These tests describe the protocol per screen, though. The sibling constants kPicturesPath, kPhotosPath and kSubmitPath are all local, and pulling out just this one would make the files inconsistent. Another option is to wrap each file in a uniquely named namespace. That adds structure to solve what is really a naming problem. So the owner documents tests get kDocumentsUploadPath and the car photos tests get kCarPhotoUploadPath, and the string value stays identical in both.

Every use has to move with the declaration, not only the fixture route. In the documents file that covers the waits and request lookups in the upload test, including the second wait for two requests. It also covers the two per-test re-routes in the refused-picture test, first to a failure and then to an ok reply with "/p5-new". It covers the blocking route built on a shared future in the late-answer test, and the final wait there. In the car photos file it covers the fixture route, the waits in the crop test, the empty-requests check after a cancelled crop, and the failure re-route. Because the old declaration disappears, any missed use is a compile error, so nothing can silently keep pointing at a stale name. Other test files may declare a kUploadPath of their own, and that still needs a look.

The edge cases are mostly about keeping the meaning of each assertion intact. Re-routing inside a test has to keep overriding the same path the fixture registered. Because the value is unchanged, the failure reply for "1003" and the later success still replace the default handler. The ordering checks, such as indexing the second request to read `isReUpload` "0" or `type` "6", depend only on the path string, so they hold as before.

No new test is needed, because this is a pure rename. The existing expectations should keep passing unchanged. These include `type` "4", `carId` "20032" and `isReUpload` "1" for the first documents upload. They also include the slot keeping the title "保单模糊" and staying enabled after a failed upload, and zero commits after the screen has closed.